On Windows, the datum shift from SK-42 to WGS 84 fails unless the user has set PROJ_DATA or PROJ_LIB. The Windows package ships PROJ's database in a "proj" folder beside the program, but PROJ does not look there. As a result, a fresh install cannot create EPSG:4284 or EPSG:4326, and exports from SK-42 coordinates stop working. The program should find the bundled database on its own. A user who has set PROJ_DATA or PROJ_LIB should still get their own database. Other platforms should behave exactly as they do today.

Today `ShiftSk42ToWgs84` creates a PROJ context, silences its log with `proj_log_level`, and goes straight to `proj_create` for "EPSG:4284" and "EPSG:4326". When either object does not come back, the shift fails. On Windows, nothing in our package tells PROJ where proj.db lives. PROJ therefore searches its own defaults and the environment, and a user who installed only our package has none of those. The database sits in the "proj" folder next to the executable, and PROJ does not know to look there.

I will keep the fix inside the context. I do not want to set PROJ_DATA in the process environment. `proj_context_set_search_paths` on this one context touches no global state. It also leaves everything else alone: if either PROJ_DATA or the older PROJ_LIB is set, I do nothing and the user's choice wins. The call has to come after the log level is set and before the first `proj_create`, because that is when the database is opened. All of this sits under `_WIN32`. Other systems install PROJ with its data in a known place, so they keep their current behaviour.

Finding the folder has a few edges. `GetModuleFileNameW` truncates silently when the buffer is too small. The loop therefore starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. A return of zero means failure, and then I leave the context untouched. I cut the path after the last backslash and append "proj". Going through the wide API and then to UTF-8 with `WideCharToMultiByte` keeps non-ASCII install paths working, such as a Cyrillic user folder, because PROJ takes UTF-8 paths. If the conversion yields nothing, the folder string is empty and I skip the call.

Other Windows gaps travel with this. The file-saving code uses `fsync` and unistd.h, which need a Windows equivalent based on `FlushFileBuffers`. The help text should stop promising SK-42 exports in a build that lacks PROJ. A test should run on Windows with PROJ_DATA and PROJ_LIB unset and the database only beside the program, and check that the shift succeeds. A second case should set PROJ_DATA to a folder with no database and check that the override is respected rather than replaced.